The robot that looks for requests reads every message header in a folder by opening each message one at a time. On large areas this is slow. We want a way to go over all headers of an area in number order, quickly where the base format allows it, giving the same headers that opening each message would give.

Today the request search loops from a number up to HighestNumber, opening every message and reading its header. I want a walk interface on AreaHandle that a base can override to read headers in big blocks; Squish will probably get its own. A base without a faster path still needs a default. That default should do exactly what the old loop did: open each number, read the header, and skip numbers that do not open or whose header cannot be read. It hands the opened message along, so the caller need not open it again. A walk started at 0 begins at 1, as a caller asking from the start would expect.

The default walk keeps its own cursor. The loop condition checks for a cursor of 0, and the increment after returning a message lets the cursor wrap to 0 after the highest 32-bit number, so the walk then stops instead of looping forever. The request fetcher changes to consume walks, and it restarts a walk when one ends after listing something, so that messages written later are picked up. Tests should pin down that on both Msg and Squish, with gaps left by kills, a walk from 0, 1 or a middle number lists exactly the numbers OpenMessage succeeds on. Each listed header should equal what a direct read gives.